When the user's code library file cannot be written to, for example because it is marked read-only, the program gives no sign of it. Commands from the tree's context menu that would change the library, such as save as, add class module, add procedure member, edit, delete and add bookmark, go ahead and can fail partway. The library should be opened read-only, and that state should be made clear. Each write command should refuse up front, with a message that names the library's full path and says browsing, copying, exporting and printing still work.

Today ucQuarry forwards the tree's signals to its own handlers. NodeClick goes to ucItems_NodeClick and PrintItem goes to PrintItem. Nothing catches SaveAsItem, AddClassModule, AddProcedureMember, EditItem, DeleteItem or AddBookMark, so nothing checks whether the user library can take a write before one is tried. The main window is gaining a read-only label in the status bar and a UserWriteCommand handler for its menu items. The tree's context menu needs the same refusal, or the state will look different depending on where the user clicks.

I'll add a public VerifyUserWritable on ucQuarry and connect each of those six tree signals to it, wrapped in CErrHandler::Guarded like the existing connections. It returns true straight away when m_provider->UserReadOnly() is false. Otherwise it shows one exclamation MsgBox titled with the long app name. The message starts with "The User Code cannot be changed: ", adds the provider's UserReadOnlyReason and the UserDatabaseName through QDir::toNativeSeparators, and ends by saying browse, copy, export and print still work. Making it public and returning bool lets frmQuarry and any future write flows ask the same question rather than repeat the text. Using one loop over the signal pointers keeps the wiring short.

The message has to contain the database path so the user knows which file to fix, which means including <QDir>. The tests should set the library file's permissions to read-only, fire each write command, and check that exactly one message appears. That message must start with the refusal text and contain the path. When the library is writable, no message should appear.